The File menu has no way to bring recipes in from other programs or send them out. A user who has cocktail recipes saved as schema.org recipe files (JSON-LD) or as drink files cannot add them to their collection, and cannot share the drinks they see with another program. File should gain "Import Recipes..." and "Export Recipes..." commands. Export should write the drinks the list currently shows, in its order. Import should report how many drinks were added and how many were skipped as duplicates, and should say why a file that is not a recipe file was rejected.

Today the File menu built in the MainMenu constructor has Print, Print Preview, a separator, "&Restore from Backup...", another separator and "E&xit". Nothing in it moves recipes in or out. The window side is taking shape elsewhere: MainWindow::importRecipes and MainWindow::exportRecipes use RecipeFiles to read JSON-LD, JSON or XML files and to write them. What is still missing is the menu entries that reach those functions. This file owns the actions, so that is where the entries go.

I add mnuImportRecipes and mnuExportRecipes with addEntry, the same way every other entry is made. I put them in their own group after Restore from Backup, with a separator before Exit. Restore is about our own backups, and import and export deal with other programs, so separate groups read better. The captions are "&Import Recipes..." and "&Export Recipes...". The ellipsis marks that a file dialog follows. Beside the export entry I leave a short comment saying what it writes: the drinks the list shows, either the current view or every drink. That matches the comment in exportRecipes, which walks m_model->compactDrinks() row by row.

The obvious way to wire the commands would be to create the actions and connect them, and stop there. But MainMenu also keeps two lists. commands() is what connectCommands and any other code that walks every command sees. lockedDuringViews() holds the actions that are disabled while a modal view owns the window. If the new actions are missing from commands(), code that goes over all commands would probably skip them. If they are missing from lockedDuringViews(), a user could start an import while another window is open. That import makes a backup and calls LoadDrinks underneath it, which is exactly what the lock is there to prevent. Restore from Backup, which also rewrites the drinks, is already in both lists. So I put the two new actions right after mnuRestoreBackup in both, and re-wrap the initializer lists to fit the line length. Nothing else in the lists changes, and their order stays the same apart from the two additions.

The header needs the two QAction pointers, declared after mnuRestoreBackup. connectCommands needs setCommand calls that run importRecipes() and exportRecipes(). The object names "mnuImportRecipes" and "mnuExportRecipes" matter because the tests find actions by name through triggerAction.

There are edge cases in the handlers that the menu has to work with. If the user cancels either dialog, nothing happens. An export file name with no suffix gets ".jsonld" added. Export covers whatever the view holds, so exporting from the favorites view writes only the favorites. An import that fails shows a message that starts with "Nothing was imported. " followed by the error, and it must leave the Drinks table unchanged.

The tests should pin down the File menu captions in order: "&Print", "Print Pre&view", "-", "&Restore from Backup...", "-", "&Import Recipes...", "&Export Recipes...", "-", "E&xit". An end-to-end test should import a one-recipe JSON-LD page and check the message "1 drinks added, 0 skipped because a drink of the same name exists.", then check that PAPER PLANE appears in the list. After switching to the favorites view, it should export to a name with no suffix, read the resulting ".jsonld" back with readJsonLdRecipes, and compare the names with listedNames(). Last, it should feed in a file containing "<html>" and check both the "Nothing was imported." message and that the drink count has not changed.